Test setup for a drive loaded with the reference registers is written many times over. The scope fixture builds and loads its drive in its own constructor, and the servo tests go through their own helper. The scope grid check is a value-parameterised suite over a sub-fixture, which is heavy for a few timing cases. It also states its expectation as a multiple of a loop period rather than as the send time itself. I want every test to get a loaded drive the same way, and the scope grid check reduced to a short, readable test. That test should state the exact time each frame is sent.

Right now the `Scope` fixture constructs its drive from `ReferenceHardware()` and `ReferenceMotor()`. Its constructor then calls `LoadRegisters(ReferenceRegisters())` under `EXPECT_TRUE`. The servo tests do the same job through `ServoDrive`, which merges extra registers before loading. That is two spellings of one idea. I'm moving both onto one shared loaded-drive helper that takes an optional motor, scenario and extra registers. The fixture then just initialises `drive_` from it, and `ServoDrive` callers switch to it, passing `{}` for the scenario. The helper header then no longer needs gtest for that check, so its include can go, but `LaunchServo` now checks its own launch status with `EXPECT_TRUE`. I still need to confirm where gtest's macros reach it from.

`ScopeGrid` currently inherits `Scope` and the parameter interface. It runs four tuples (type, divider, period) and expects the single frame at `2.0 * period_s`. I'd rather not keep a parameterised sub-fixture for this. A plain `TEST` looping over tuples reads more directly. Inside the loop each case must build its own drive. A single drive would carry the armed scope, elapsed time and queued messages from one case into the next. The `ASSERT_*` calls inside the loop end the whole test on the first failure, which is acceptable here.

I'm keeping two cases: every third current period, and every fourth speed period. With a divider above one, the check separates the divider from the loop period. The divider-of-one cases only confirm the bare period, and the other two cover that implicitly. The expected value becomes the absolute send time: 600 µs and 8 ms. These match what the old formula gives for those tuples, and the comment says where they come from. The absolute times rely on the drive being loaded at time 0, which the shared helper probably guarantees. I should check that before trusting the constants.

The test should pin that exactly one frame is produced by 0.1 s, and that its `time_s` equals two sampling periods after the first sample, within 1e-12. It must hold for both the current-loop and the speed-loop grids.